When the nonsymmetric linear solver misses its tolerance (or its error measure is not a number, or it runs past the iteration limit), it prints a STOP message and ends the whole run. Under pseudo-transient continuation the flow iteration can recover from a failed linear solve, so a caller should be able to ask the solver to report the miss and return instead of aborting.

Right now, after the trace line is written, NSYSLV tests whether ERR fails to be at most TLCGNS (a NaN counts as a failure because of the negated comparison) or NITER exceeds ITCGNS. On either condition it writes "STOP -- SUBROUTINE NSYSLV:" and the details to `out` and halts. The caller gets no chance to retry, which is wasted when the PTC logic in flow_iteration could treat the solve as failed and cut the step. The symmetric solver and PETSLV are moving toward the same soft mode, with an `ls.soft` switch that is on when PTC is armed or on, and LSFAIL will be set when ier is nonzero.

I'm adding a trailing `bool* failed` parameter and giving it a nullptr default in the declaration, so existing callers keep the stop. When the pointer is given, the failure test sets *failed and returns normally without any STOP output. I prefer this to reusing IER, because IER already carries its own meaning here. Only the tolerance/iteration branch changes. The TFQMR zero shadow product still stops, as the doc comment notes. Tests should cover three cases: a NaN ERR and NITER > ITCGNS each set the flag and return with no STOP text, and a null pointer still stops.